When a converter site starts sending a file and then stops, with the connection still open, the save just sits there. It is only given up when the whole-download limit runs out, which by default is thirty minutes. To the user the save looks stuck. A download that receives no new bytes for a while (about a minute by default) should fail with a message saying the transfer stopped. A download that is slow but still receiving bytes should keep going until the overall limit, as it does now.

Right now downloadStarted arms one watch with Timing.downloadMs and the "didn't finish in time" text. Nothing after that reacts to progress. A server that goes quiet without closing the connection is indistinguishable from a slow one until that single deadline fires. The listener interface needs a progress callback, and the web page wrapper can probably forward QWebEngineDownloadRequest::receivedBytesChanged through its bridge the same way it already posts downloadStarted.

I'd rather not stretch or reset WatchTimer on progress. It carries the absolute "must be complete within" limit, and the slow-but-steady case should still end there with its own message. So I'll add a separate StallTimer with a new stallMs setting in SaveTiming. WatchStall restarts it. downloadStarted arms it first, and each downloadProgress re-arms it while we're downloading, for our page only, and only if the timer is live. That last check keeps late progress from reviving a timer after a failure. When it fires, it clears itself and calls Failing with the "transfer stopped" text, but only if the save is still running. StopStall belongs everywhere StopWatch is called: the destructor, StartSave, downloadFinished and Failing. That way no timer outlives the save.

Tests should pin both endings. First, progress arriving just under stallMs apart, for longer than one stall period, keeps the save in Downloading. Going silent then fails with the exact stall message. Second, steady progress past downloadMs fails with the exact time-up message. In both cases the host should have no timers left and the page should be dropped, which cancels the download. The integration case where the file is cut short now ends through the stall watch, so its expected message becomes exact. Its downloadMs should be long enough that only stallMs can end it.